Every call that converts or creates a float64 array builds a new float64 dtype descriptor. That descriptor is then parked in the call frame's reference pool, and the type check always runs a full equivalence comparison. This is per-call overhead on the hottest path of the binding. Converting a float64 array argument, and building a result array, should cost as little as possible while accepting and rejecting exactly the same inputs.

Today float64_descr calls descr_from_type(NPY_DOUBLE) on every use and hands the new reference to binding::register_new, so the frame pool releases it later. extract_float64_array calls it for every array argument, and to_numpy_array calls it for every result. The fix is to create the descriptor once and keep it in a file-level cell for the life of the process. Because the cell is only written under the interpreter lock, I don't need a mutex. I take it through require_new instead of register_new, since nothing should release it. Callers that hand it to new_from_descr already Py_INCREF it first, and that stays correct with a shared cell. Once the cell exists, most float64 arrays carry that very descriptor, so I can test pointer identity before falling back to equiv_types. Identity implies equivalence, so a byte-swapped or otherwise non-identical dtype still goes through the full test.

A test should convert many arrays in a loop with stable refcounts on the descriptor, and should reject a non-native-endian float64 array exactly as before.